Similarity search gets slow, and may go wrong, when many search keys share one hash. Blocks that are mostly zeros, set inside long runs of zeros, are the typical case. The result must still equal the plain block search, including the longer last block, without a scan over every colliding key.

Today `st_.keys` is sorted by hash alone. `Lookup` probably takes the whole run of keys with hash h and calls `EdgesMatch` on each one, which compares the unit's stored first and last bytes with the window. In data of zeros, every offset of every zero-heavy unit gives the same key hash. Each window position inside a long zero run then walks units times step keys, and nearly all of them fail only at the edge compare.

My plan is to give each unit an edge fingerprint, a hash of its first step bytes and its last step bytes. I will store it in the key and sort by hash, then offset, then edges. Keys with the same offset and the same edges then sit together, so `Lookup` can work out the window's fingerprint once per offset and jump to the matching group instead of comparing bytes key by key. The fingerprint needs its own vector, filled in `TakeUnit` and sized in `BuildBlocks`. I will move the per-key work into a `TryKey` helper. It must note the last block's head in `lastStarts` before any tail is checked against it, so I run a heads-only pass first and then a pass for the rest. The test should put ordinary zero-plus-marker blocks and the longer last block inside zero runs, and check that the result equals the plain search.